The game window and the rules are tangled together. The window runs two polling timers for the rules engine, lets the engine call back into it through an interface to switch timers, set panel text and block in timed waits, and forwards raw mouse buttons and coordinates for the engine to hit-test. The rules therefore cannot run or be tested without the window. The turn timer pauses for the options dialog only by accident of focus and activation. I want the rules to run on their own and report what happens, with the window only showing it. The game should stay paused while options are open, and changes to player kind or skill should apply when the dialog closes.

Today the window owns a GameEngine and implements GameWindowControls for it. That gives the engine setTimer1, setTimer2, panel text, the winner's box and a blocking waitSeconds. Timer1 ticks every 500 ms and Timer2 every 100 ms, and each tick drives the engine. Mouse presses go to Form_MouseDown as a button, a shift state and float coordinates, and the engine works out the card. Pausing the game is done by hand. The options handler stops Timer1 and runs the dialog with exec, and Form_Activate and Form_GotFocus turn Timer1 back on. Shutdown has to restore saved delays when a new game is pending. All of this is window code standing in for a game loop.

I'll replace the engine with a Game object that emits what happens: dealt, cardTurnedUp, pairTaken, nonPairTurnedBack, scoreChanged, turnPassed and gameOver. The window connects these in connectGame to small show functions. showDeal hides the winner's box and redraws the whole table. showSlots redraws two slots. showScores fills the three panels from play->score and play->currentPlayer. showGameOver puts the new-game prompt in the middle panel and shows either the winner's congratulations or "A Tie!". newGamePrompt becomes a static on the window, because keepRoomForThePrompt still needs it to size the middle panel. The timers and the GameWindowControls overrides go away. The WaitSeconds include goes too, since the game now keeps its own delays. I could keep the controls interface and only swap what sits behind it, but that leaves the rules calling into the window, which is the coupling I want gone.

Input changes shape as well. The table widget already knows its grid, so it should emit cardPressed with a slot, and emit cardSizeChanged whenever it lays out, which is where shared.CardWidth and CardHeight get updated. The window passes each pressed slot to every PersonPlayer. A person only acts while the game is waiting for it, so presses during a computer's turn are ignored. Form_Load now gives the widget the card aspect, centres all three panels, applies the options and deals. Activation only resets the back design and redraws the cards; it no longer restarts any timer.

For the options dialog I'll switch from exec to open. I'll call play->hold() before opening and do the rest in optionsClosed, connected to QDialog::finished: applyOptions, then play->release(), then release the unused back thumbnails as before. This makes the pause explicit instead of depending on activation events, and avoids a nested event loop while the game has pending work.

applyOptions needs care. The four delays come from the dialog's captions through NumberText::secondsFromCaption. A caption may say anything, so each delay is capped at OptionsStore::longestDelay for its spinner. For players, the same object is kept if its kind hasn't changed, and an existing computer just gets setSkill. Only a player whose kind changed, or a missing one, is rebuilt. The old objects are deleted only after play->setPlayers has switched to the new ones, so the game never holds a freed player. On first load both slots are null, so both get built.

Tests should pin down a few things. Pressing a card reaches only a waiting person. An unchanged player kind keeps the same player object, and a new skill reaches the computer. An oversized delay caption is capped. The game stays held while the dialog is open and resumes on close. Game over shows the prompt and the right caption, including the tie. Existing tests that use engine(), timer1() or timer2() will probably need to move to game(), and the header has to drop GameWindowControls and the timers.